The byte-level code that builds a Win32 dialog template, including little-endian words and dwords, UTF-16 text converted from the program's single-byte strings, DWORD alignment and the atoms for the predefined control classes, exists more than once. The main dialog's template builder keeps its own private copy, and the popup templates carry their own class atoms. There should be one shared copy that all template builders use, so that a fix to text conversion or alignment reaches every dialog. The bytes each dialog gets must stay the same.

The main dialog's template builder, mainDialogTemplateBytes, has its own anonymous-namespace Writer class. It pushes little-endian words and dwords and signed shorts into a byte vector. It converts single-byte text to UTF-16 with MultiByteToWideChar on CP_ACP and ends the text with a zero word, and it pads to a four-byte boundary. The same file also defines the button, edit, static and combo box class atoms (0x0080, 0x0081, 0x0082, 0x0085). The popup dialogs, such as the report dialog and the history template, reach for PopupTemplate::kEditAtom, kButtonAtom and kStaticAtom, so the same constants live in a second place as well. Duplicated serialization like this tends to drift.

I plan to move the writer and the atoms into a shared ui/win32/TemplateWriter.h as TemplateWriter, with the atoms at namespace scope in kv::ui. The main dialog then includes that header and builds a TemplateWriter where it used to build Writer. Its local classAtom mapping can keep returning the same atom names, which now come from the header. The popup call sites change to the bare kEditAtom, kButtonAtom and kStaticAtom. PopupTemplate should probably use the same writer internally rather than keep its own, but I still need to check that.

The string_view include goes away here because the text code moves out. The new header has to bring in windows.h, string_view, string and vector itself. Empty text must still write only the terminator, and the shortValue sign handling must stay exactly as it is, so the templates come out byte-for-byte the same. A test should pin that down: the main dialog's template bytes from before, or dialogs built from them, must still show the same items. A small test of the writer itself should check that its words are little-endian, that alignDword pads to a multiple of 4, and that text ends in a zero word.